The rotor model sources and their test and benchmark helpers mix brace styles. Function bodies open on the same line as the signature, while other parts of the codebase probably put the opening brace on its own line. A few long signatures are also wrapped by hand, and trailing comments in the horn model's constant block are padded unevenly. Nothing is broken, but the inconsistency adds noise to diffs and makes it hard to run the formatter cleanly. The goal is uniform formatting in these files with no change in behaviour.

In LightRotorModel, every out-of-line member definition opens its brace at the end of the signature line. That covers the constructor, signalCleared, setSplitterFrequency, the run and processWith templates, blockWith, blockWide and processBlock. blockWide is also split over two lines, with the trailing int n parameter aligned under the opening parenthesis. The one-line definitions such as rateChanged, saturationChanged, process and feed keep their bodies on the same line. The wanted style seems to allow short one-liners and to put the brace on its own line only for multi-line bodies. I am inferring that rule, not reading it from a written config.

The cause is a style drift, not a defect. To fix it, I reformat mechanically: I move each opening brace of a function body onto its own line, leave the one-line bodies alone, and join the blockWide signature onto one line. The line is long with the ORV_WIDE_KERNEL prefix, but the other long signatures here, such as blockWith and processBlock, already sit on one line. That suggests a wide column limit. Hand-editing only the worst spots would leave the files inconsistent again, so I apply the same rule across the companion files too. Those are the RotorModel source, the benchmark and the test rig helpers. RotorModel's constructor initializer list collapses so that the base initializer and kind_ share a line. The comments on its gain constants get realigned, which changes only whitespace.

Edge cases are about not touching semantics. The template definitions for run, processWith and blockWith must keep their template headers and explicit parameters exactly. The ORV_WIDE_KERNEL attribute must stay attached to blockWide. The branches inside the bodies, for example the nullptr checks on lowBand and noise and the rayCount_ choice between 5 and 4 rays, must not move. Nothing else needs to change except perhaps the formatter configuration, which I should check so that it produces this layout on its own.

No new test is needed because behaviour is unchanged. The existing rig helpers and benchmarks should build and pass exactly as before. A formatter check in dry-run mode over these files should report no differences afterwards, and that is the thing worth pinning down.